Several D-Bus interface wrappers, including DuiControlPanelIf, MessagingIf and CameraInterface, each carry their own copy of the "is this session service reachable" check in isValid(). The copies have already drifted apart. One check should serve all wrappers so they behave the same way and can be fixed in one place.

Today DuiControlPanelIf::isValid() gets the session bus interface and returns false if there is none. It returns true if the service name is registered. Otherwise it asks for activatableServiceNames() and checks whether the reply is valid and contains the name. MessagingIf has the same block word for word. CameraInterface differs a little: it passes the isServiceRegistered reply straight into the if instead of calling .value(). That is exactly the kind of drift copy-paste invites.

I'll move the logic into a shared SessionService::isReachable(const QString&) helper in a new sessionservice header and source. Each isValid() will call it with its own service name, d->service in the camera's case. A base class would be heavier than needed, because these wrappers share nothing else here. The helper has to keep the same behaviour: false without a bus interface, a registered name wins, and an invalid activatable reply counts as unreachable. The new source file probably needs to be added to the build. The includes of QDBusConnection and QDBusConnectionInterface in these files may now be unused and still need a look. A test should cover three cases: a registered service, a service that is only activatable, and an unknown name.